The channel-strip processors each take the sample rate with every per-block configure call. The transient shaper also takes its processing path through a separate setter. Each one then keeps its own "configured" bookkeeping to spot rate changes. The wanted outcome: set the sample rate and processing path once at preparation, and have configure carry only the settings, so the per-block path is simpler and behaves the same across the gate, compressor and shaper.

Today TransientShaper::configure takes the settings plus fs. It skips work only when `configured` is set, fs equals sampleRate and the settings are identical. The paired-detector choice comes in separately through setProcessingPath. Gate follows the same pattern, and Compressor adds smoothedNeedInit on top. So every block re-checks the rate, and the "first call" flag exists only because rate and settings arrive together. I'll add a prepare taking a PrepareSpec that stores sampleRate, sets pairedDetector from spec.path, and derives coefficients. Configure then keeps only the identical-settings early-out and calls the same derivation helper.

One edge case is a configure call before any prepare. It uses the default 48000 rate. Another is a configure whose settings equal the defaults. It now returns early, but prepare has already derived coefficients from those defaults, so nothing is stale. Every caller that passes fs or calls setProcessingPath needs updating, probably the strip's prepare and per-block code. Tests should check that a rate change through prepare re-derives the coefficients, and that the paired and scalar detectors still produce identical output.